Reading the COLUMNS section of a large MPS file is slow because it happens on a single thread, one line at a time. To let parsing threads share the work, the line reader has to hand out raw chunks of the file without cutting them into lines, and it has to restart line reading from any byte offset. Today it can do neither. The line reader's tests should also establish that both abilities behave correctly.

Today the line reader only yields lines through nextLine and reports offset() as the bytes handed out so far. A threaded COLUMNS reader needs more than that. It takes text in bulk, parses pieces on workers, and then hands back to ordinary line reading at the point where the threads stopped being sure of the lines. So the reader needs readBytes, which returns what is still in the buffer and then reads straight from the file into the caller's memory, and seek, which positions a regular file and resets the buffer and end-of-input state. Reading past the buffer directly avoids a second copy for large requests. Because seek clears the buffer, the next line is filled starting exactly at the given offset, with no need to rescan from the beginning.

The test has to pin several things down. Bytes taken after a few lines must equal the file's own bytes from offset() on, with no "\r\n" folding, since the text mixes CRLF and LF endings and ends without a newline. offset() must advance by exactly the count returned, including when the request runs past the end of the file. Lines read after a seek to 0, to a mid-line offset, to near the end, or to the very end must equal splitLines of the remaining text. Buffer sizes of 2, 9 and 4096 cover requests that are smaller than the buffer, larger than it, and that cross a CRLF seam.